A scan converter used as a clip can serve several paints. Each paint runs in an arena scope that is released when the paint ends. The converter's band state lives in that memory, so a later paint can touch memory that is already gone. Band memory needs to live as long as the converter and be given back when the converter goes.

Today `active_` is an ArenaVector built in the constructor on `arena_`. `LoadBand` builds its PathEdges on `arena_` too. The span lists and merged events probably also grow in `arena_` while rows are painted. When the converter is a clip, a paint's own arena scope is released at its end, but the node stays alive. The next paint then reads stale active lists, spans or events. My plan is to give the converter its own `bandArena_` and make `LoadBand` reset it. After the reset it rebuilds `active_` as a pointer into that arena, having first nulled `spans_`, `events_` and `eventScratch_` and zeroed `eventCapacity_`, so nothing points into freed pages.

Band memory then belongs to the converter. The converter has to be destroyed properly for that memory to be given back. `SplitColumns` currently uses placement new into `arena_`, and that never runs a destructor. I'll add a `Column` subclass and allocate it with `NewInArena`, which the comments say registers the destructor like any converter. I still need to check every `active_.` use and change it to `active_->`. A test should run two paints through one clip converter, including one wider than a band so it splits into columns.